The file-types page of the preferences dialog offers only ten formats: JPG, GIF, BMP, ICO, WMF, AVI, PCX, PNG, TGA and TIF. The browser lists, and the dialog can associate, only those. Newer picture formats such as PNM, WebP, AVIF, HEIF and JPEG XL are missing.

Users should be able to tick these formats, give each one an editor, and associate them with the application. Users upgrading with an existing shorter "FileTypes" setting should not lose pictures from their lists.

Today TfPrefs hard-codes the number 10 in every indexed loop: building the grid of check boxes, editors and Locate buttons, reading and writing values, and associating checked types. The check state comes from character i of the "FileTypes" setting, and the default is ten '1's. A position past the end of a short value reads as unchecked. The file list builds its mask from the same setting. So widening the table touches both places, and they must agree on the count.

I want to use one shared count next to the file-list code, with the Types, Check, Edit and Locate arrays sized from it, and replace every literal 10 here with it. The tricky part is a stored value written before the table grew, which is ten characters long. With today's rule, the five new positions would read as off, and the new formats would silently never show up. I don't want to invent a migration step. Instead, the question "is position i checked" should live in one helper shared with the mask builder, so the dialog and the list cannot disagree. Past the end of the value, that helper treats the new positions as on and the original ten as off, which keeps the old behaviour for them. The default for a missing setting becomes all '1's at the new length.

WriteValues already loops over Check, so it writes the full length once the array grows. A test should confirm that the dialog has fifteen rows with WEBP at index 11. It should check that ticking rows 0 and 7 writes a fifteen-character string. It should also check that a stored "01" shows only GIF checked among the first ten and all five new types checked.